The check for "a picture in a format the show cannot read, that holds nothing readable" relies on its own hand-kept list of extensions. That list can drift from what the show actually plays and what the editor accepts as a picture. It should agree with the shared media table.

Today NamesAConvertedFormat lowercases the name's extension and looks it up in a fixed table of eleven extensions (bmp, png, tga, tiff, jpe and so on). Nothing ties that table to the picture extensions the editor lists or to what the show classes as a Picture. When either changes, this check silently disagrees. A name could be called "converted" even though the show reads it directly, or missed even though it needs converting. The other work here moves file kinds onto one media-kind source, so this table is the odd one out.

I will define a converted format as an extension found in PictureFileExtensions() whose name MediaKindOf does not class as Picture. I am deriving it rather than keeping a second constant. The std::array table and the <array> include then go.

I still need to check that MediaKindOf matches case-insensitively, like the lowered ext. I should also check whether "jpe" still lands on the converted side.

Tests should pin down three cases:
- A .png or .bmp name with unreadable contents still counts as an unconvertible picture.
- An unreadable .jpg does not count as an unconvertible picture.
- An uppercase extension gives the same results.